The freckles pattern can still return NaN alpha or colour. The zero-denominator size law is already covered, but a falloff that becomes infinite on its own, for example from a very large edge falloff, is not. Any level whose spot edge is undefined should paint nothing, so the pattern output stays finite whichever parameters are chosen.

In `frecklesPattern`, each level computes k = 1/denom, the radius R = k·maxRadius and a falloff, then sets the spot from `smoothStep(R - fall, R, d)`. That computation is skipped only when denom is 0 and the falloff is not uniform. The guard is meant to avoid the inf − inf edge. But an infinite falloff can come from other sources. With `edgeFalloff` near the float limit, `baseFall` probably overflows to infinity. Then R − fall is −inf or NaN even with a finite denom or a uniform falloff. The smoothStep yields NaN, and that NaN flows into the blended colour.

Guessing in advance which parameter mixes overflow would be fragile. So I will always compute the spot and then treat a NaN spot as 0, meaning the level adds nothing. This still covers the zero-denominator, scaled-falloff case the old guard handled. It also keeps the uniform-falloff infinite spot, which evaluates cleanly to full coverage.

The test should take a zero-denominator setup with a huge `edgeFalloff` and a small `maxRadius`. On a grid it should check that alpha and colour stay finite, and that alpha matches the same parameters with only one size level.